Several MarginalFamily tests repeat the same setup: read the "Pump" family from the master data, apply the standard pump mapping and validate member "0" so that it becomes Pump_CMOD_0. The copies drift; one test skips the validation step while the others include it. As the build code around these tests is being tidied, the tests should state that starting point once. Each test should then show only what differs: a dropped table, unchecked units, or the tables it checks. The tests should keep covering the same cases.

Today OkWritesTheMappingAndBuildsTheFirstMembersTables, AFailedBuildLeavesEveryTableAsItWas and NoUnitCheckedAsksAndWritesNothing each declare a MarginalFamily, assert that Load(*db, "Pump") succeeds and call MapPumps. The first two then install a ScriptedPrompter and assert Validate("0") before calling BuildModelTables. The third never validates. It unchecks every IdentChoice and goes straight on. The shared part is a few lines, but it defines "a valid mapped Pump family", and that is what these tests build on.

I want one helper next to MapPumps that returns the family already loaded, mapped and validated as "0". Because it returns a value, it cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So it uses EXPECT_TRUE on Load and Validate. A failure is still reported, and the test then fails later at the build rather than stopping at once. I accept that because the setup is fixed and a failure points at the helper. The other option, a void helper with an out-parameter, makes every caller noisier for no real gain.

Two small shifts need checking. First, Validate("0") now runs before the ScriptedPrompter scope is installed. That is fine if validating a correct mapping raises no prompt, and MapPumps leaves only Q9 unchecked, so it probably does not. Second, NoUnitCheckedAsksAndWritesNothing now validates with units checked and only then clears them. The point of that test is that BuildModelTables asks and writes nothing when no unit is checked, so a member name already set by validation should not matter. Still, I need to confirm it keeps asking rather than silently building. I leave ReadsANewFamilyFromTheMasterData and the other tests that examine Load itself alone, because they test the loading.

The surrounding work moves the shared statement runner into RunBuildStatement and BuildFailureShown, and it moves MakeSelectedHistories onto BuildTables. The tests here are not affected directly. But AFailedBuildLeavesEveryTableAsItWas is the one that pins the undo path. It drops CovariatesOnEvent_MA, expects zero members built, expects a prompt, and checks that IdentToModel, EventToModel and VarToModel are unchanged. It must keep passing with the shared runner in place.